Two problems with how the app starts and remembers its window. On a first start the window always comes up in Chinese, even on an English or German desktop; it should follow the desktop's language unless a language was stored or given on the command line. Also, the page and window position are kept only when the window closes. When the desktop ends the session without closing the window, the last page and position are lost. They should survive that too.

Right now TaveloApp stores the page and position in RememberWindow. That runs from the event filter on the window's Close event and from aboutToQuit. When a session ends, neither may happen, so a moved window or a newly chosen page is forgotten. I want a write soon after each change. Writing on every Move event would be wasteful, because a drag produces many of them. So I'll add a single-shot QTimer member, rememberSoon_, with a kRememberDelayMs of 500. A Move in the event filter restarts it, and so does MainWindow::PageChosen. Its timeout calls RememberWindow, so a burst of changes ends in one write. The Close and aboutToQuit paths stay, so a normal quit still writes at once.

For the language, the start-up falls back to Chinese when nothing is stored. I'll pass the system locale's language into ChooseStart instead: Chinese for a Chinese locale and English otherwise, including the C locale. LoadLanguage gets the same fallback. The header comments need to describe both behaviours. Tests should pin these down. ChooseStart with empty settings follows the given desktop language. The locale mapping covers zh_TW, de and C. After a Navigate and a move, with no close, the page and position should be stored once the event loop has run past the delay.